Every callbook reader (the .dat records, the own-list CSV and the Canada list) opens its file, starts the progress meter and reports each line read by hand. One forgotten call would make progress wrong for that reader. Reading a data file should report progress by itself.

Today DatRecords holds a ProgressMeter reference and a text::LineReader. Open calls meter_.StartFile with reader_.FileLength(), and each pass of the loop in Next calls meter_.LineRead(line_.size()). ReadOwnList and ReadCanadaList repeat the same two steps with their own local LineReader. The meter is only right if every reader remembers both calls. Canada's header read already needs an awkward if just to report that one line. I want one small type beside ProgressMeter that wraps LineReader and owns the meter calls. It would offer Open, ReadLine, Failed and Error, so the three readers swap their reader for it and drop the manual reporting. I prefer this to adding a meter hook inside LineReader, which belongs to the text layer and shouldn't know about the callbook meter.

DatRecords then keeps only the wrapper. Error() and the Failed() check at the end of Next forward to it. The header then no longer needs LineReader.h. Empty lines must still count toward progress before Next skips them. StartFile must only run after a successful open. A test should check that the meter's total after reading each file type is the same as before, including empty and continuation lines.